Destroying an instance makes the room rebuild its per-object instance lists and its id lookup from scratch. Today that rebuild allocates memory for every instance it re-indexes by id, and it also throws away the per-object lists' storage only to grow it again straight away. Rooms with many instances and frequent destroys pay for this constantly. The rebuild should refill these structures without per-entry allocation. Lookups by id must behave exactly as now, including when an id briefly repeats while an instance changes object. Saved rooms must still load with every instance findable by its id.

Right now `CRoom::RebuildLists` calls `clear()` on the outer `obj_instance_` and `obj_instance_recursive_` vectors, which destroys every inner list and its storage. It then clears `by_id_`, a `std::unordered_map<int32_t, CInstance*>`, and runs `AddToLists` for each instance in `r_instance`. That assigns `by_id_[instance->i_id]`, so every entry costs a node allocation. Every destroy is followed by a rebuild, and each rebuild refills everything at once, so the allocator is hit once per instance plus once per per-object list. Reserving buckets on the map would not fix this, because the nodes are still allocated one at a time.

The index never needs single-entry removal. It is only reset and refilled, or added to, so a small open-addressing table in one contiguous block fits it well. I'll make it a nested `IdIndex` with `Reset(expected)`, `Set` and `Find`. The capacity is a power of two starting at 16. The load is kept at or below half, slots come from a multiplicative hash shifted down by `shift_`, and probing is linear. A slot counts as empty when its instance pointer is null, so id 0 and negative ids (cast to unsigned) need no special case. `Reset` sizes the table for twice `r_instance.size()`. It reuses the block when it is big enough, and it frees and reallocates the block when it is too small or more than four times too large, so a room that empties gives the memory back. `Set` overwrites an existing id in place, which keeps "the newest wins" as the map's assignment did. `Find` returns null early when nothing is used, which also covers a table that was never allocated. For the per-object lists I'll clear each inner vector instead of the outer one, so their blocks survive the rebuild.

`FindInstance` keeps its logic. A hit that is not marked is returned. A miss returns null. A marked hit falls back to scanning `r_instance`, because ids repeat briefly while an instance changes object. The header drops `<unordered_map>`. This file needs `<algorithm>` for `std::fill` and `<bit>` for `std::countr_zero`, which derives the shift from the capacity.

A test should cover loading random saved rooms with up to a few hundred instances. That pushes the table through several growths. Every instance in `r_instance` must then be found by `FindInstance` as itself, and saving again must give the same bytes. I'd also like checks that an empty room finds nothing and that a repeated id resolves to the newest unmarked instance. It is probably worth confirming that the room's other callers of `by_id_` only use the new `Set` and `Find`.